ID3v2 text frames that contain a NUL currently pass it straight through, so junk after a terminator or NUL-separated multiple values shows up raw in the song table, playlists and exports. Frame text should follow the tag version. In v2.2/2.3 the text ends at the first NUL. In v2.4, NUL separates several values, which should appear readably joined.

Right now GetFrameText hands the frame data to DecodeText, skipping the encoding byte, and returns the result unchanged. Any NUL left in the decoded text survives. That NUL means different things by version. In 2.2 and 2.3 it is a terminator, and whatever follows is left-over bytes. In 2.4 it separates multiple values. DecodeText is a static function that only knows the encoding, not the tag version, so I don't want to add version logic there. Instead I'll add a static TextOfVersion(version, decoded) and call it with the tag's Version. Text without a NUL is returned as it is.

For versions below 4 it keeps what comes before the first NUL and runs trimControl on it. For version 4 it uses a shared TagText::joinNulSeparated. That helper trims each value, drops a byte order mark at the start of a value, skips empty values, and joins the rest with " / ". makeSongRecord can reuse the same helper for ID3v1 and WMA, which keep text after a NUL.

Tests should check three things. A v2.4 TPE1 with two values comes out joined. A v2.3 TIT2 with a trailing remnant comes out truncated. And no NUL reaches playlist text.